The differential test harness for the colour-picker form does not cover turning the mouse wheel over the two drop-down selectors, for the code format and for the increment. It also cannot tell whether the four boxes drawn on the background survive a colour change. Wheel input is needed, both with the selector focused and with the focus on Red. The pixel checks should then catch boxes that are wiped or left in place wrongly.

Right now the model handles a closed-selector step by inlining the index arithmetic in Apply under StepFormat/StepInc. It computes next from the current formatIndex or incIndex, bounds it by 3 or 4 entries, and calls PickFormat or PickIncrement. Wheel notches over a combo's edit part should move through the list the same way, so I'm pulling that into a StepSelector(format, direction) helper rather than copying the block a second time. I'm adding WheelFormat and WheelInc kinds, where a says whether the selector or Red has focus and b gives the signed notch count. KindName and Describe need matching entries, and the Qt session has to drive them through TurnWheel on the line edit.

The model also needs to track the boxes. I'm adding a boxesShown flag that UpdateColour clears only when the colour actually changes and RedrawBorders sets again. CheckPixels then takes the whole State and samples box edges, expecting the background colour when the boxes are gone. A test should pin down that a repeated identical colour keeps the boxes. It should also cover wheeling past either end of the list and wheeling with the focus on Red; the model for that case probably still needs a look.